Three windows are never opened by any code that passes their form-text code: the credits box (11), the manual-entry window (23) and the report card (24). Nothing checks that applying those codes still labels them from the settings file, or that the credits box empties its boxes when shown and its button only hides it. The manual-entry window should also sit behind the disabled full-screen backdrop, read the settings, and take the first field of a non-empty command line into TFILE while disabling itself.

ApplyFormTexts picks the window to relabel from a code, and the existing TotalsScreen tests cover the codes that real windows pass. Codes 11, 23 and 24 are reached by no window, so their branches can break without anyone noticing. Because nothing calls them, I will test them by calling ApplyFormTexts with CodeCredits, CodeManualEntry and CodeReportCard after settings(). Then I compare a sample of captions against t(n): the credits caption and Label4, the manual-entry Command8, and the report card's Label12 and Command10. The window classes come from the header for windows that are never shown, so the test file needs that include. I also want to pin down what the credits box does at run time. Showing it leaves Text1 empty, and clicking Command1 only hides it, so visible() turns false.

The manual-entry window has no load handler yet. It will show the full-screen backdrop modeless and disabled, call Module2::InitSettings, and then look at the command line. The command line lives in file-local storage next to setCommandLine. I will add a commandLineText accessor rather than keep a second copy. An empty line returns early and leaves the window enabled. Otherwise the window disables itself and puts the first SplitCommandLine field into TFILE. A later test of that path should set the command line before the window loads.